When a row or column guide band is previewed while the mouse moves, the screen reports its changes as one bounding rectangle. A row band and a column band together therefore make the drawing surface repaint almost the whole grid on every move, even though only two thin stripes changed. Previews with guides feel slow as a result. The screen should instead say exactly which cells changed, row by row, so the surface can repaint just those stripes. The existing single-rectangle query must keep working and stay consistent with the new one.

Today the Screen keeps its pending changes in `dirty_`, a single CellRect. `touch` grows it cell by cell, and `repaintRange` and `touchRange` unite whole rectangles into it. `takeDirty` hands that rectangle to the surface and resets it. When the guide bands are on, a row band spans the full width and a column band spans the full height. Their union covers nearly the whole grid, so every mouse move repaints far more than changed. The rectangle loses the shape of what was marked, and the fix has to keep that shape.

I want a per-row bitset of dirty columns, `dirtyBits_`, with four 64-bit words per row. The header has to declare it, and I need to confirm that `kGridColumns` fits in 256. I'll keep `dirty_` beside it. It gives the row range to scan, and `takeDirty` still serves its callers. A list of marked rectangles would be the obvious alternative, but overlapping marks would then paint twice, and the list would grow with every touch. The bitset removes duplicates for free and merges neighbouring marks. Reading it back is a scan with `std::countr_zero`.

A new `markDirty` clamps the rectangle to the grid, returns early if it is empty, unites it into `dirty_` and sets the column bits on each row. `repaintRange` and `touchRange` go through it, and `touch` sets its single bit directly. `takeDirtyRuns` walks the rows from `dirty_.top` to `dirty_.bottom` and fills a caller-owned vector with horizontal runs (row, left, right), so the vector can be reused between frames. It then clears both the bits and the rectangle. `takeDirty` must also clear the bits, or runs from an earlier frame would survive and be painted again later. The header needs the CellRun type and both new declarations. DrawingSurface's `sync` switches to runs so it repaints stripes, not the bounding box.

The bit arithmetic has traps. In `setBits`, a range ending at bit 63 must not compute `1 << 64`, so that case uses all ones. In the scan, a zero word jumps to the next word boundary. Inside a run, I shift the word right by the offset and invert it. The zeros shifted in at the top become ones, so the count of set bits stops at the word's end. If the run reaches bit 63, the loop carries on into the next word. The run must also end at `kGridColumns`. `markDirty` never sets bits past the last column, because it clamps first. `touch` does not clamp, so its callers probably need a check that they pass valid cells.

Tests should pin these cases down. A row band plus a column band must give one full-width run for the band's row and one short run per row for the column, not a block. A run that crosses the boundary between bits 63 and 64 must come out as a single run, and so must a run that ends on the last column. Rectangles with negative or oversized bounds must be clamped, and empty ones must be ignored. Calling `takeDirty` must leave no runs behind, and a second `takeDirtyRuns` must return nothing.